Graphic objects currently keep per-gesture scratch state in themselves: the drag outline marker, the gesture's start point, the working resolution, and cached device coordinates. As a result, drawing, hit-testing and handle queries all modify the object and cannot run on a const object. A copy or a freshly loaded object also has to remember to drop or skip that state. What I want is for the line object (and its siblings) to be read-only for everything except committing a move or resize. An in-progress drag should live outside the object, so it cannot leak across draws, copies or loads.

Today CGraphLine::CalcDeviceRect writes m_ppiX/m_ppiY through ComputeResolution and caches m_device1/m_device2. Every query calls it first: Draw, PtInObject, HitTestHandle, IsInsideRect and the BeginMove and BeginResize tracking calls. DrawHandles then reads whatever the last caller left in m_device1/m_device2. Tracking state sits on the object as well. m_marker holds the outline, m_trackStart holds the drag origin, and EndMove/EndResize convert pixels back to micrometres using the cached m_ppiX/m_ppiY. Load has to reset m_marker. So a draw at one zoom between BeginMove and EndMove could silently change the resolution that EndMove uses. DrawHandles also depends on call order.

The base class is already moving this state out. ComputeResolution and ComputeCreateResolution return a Resolution instead of storing one. DestroyMarker, GetTrackingSize and the Begin/Track/End methods take an ObjectTracking that carries marker, res and start. The copy constructor no longer copies m_trackStart or the ppi fields. The queries become const pure virtuals. The line has to match these signatures or it won't compile.

For the line, I'll put the pixel conversion in one const helper, DeviceEnds, which takes a Resolution and returns both endpoints. Everything recomputes from the model coordinates on demand. Caching endpoints in a mutable member would also keep const, but it brings back the order dependency I'm trying to remove. The conversion is cheap, so recomputing is fine. CalcDeviceRect becomes a const function that returns the normalized box shifted by the offsets, with each sum clamped through int64_t and clamp32. Before, it ignored its offset parameters. IsInsideRect uses it with zero offsets. HandleAt becomes a pure function of the two endpoints. DrawHandles needs the zoom now because it no longer has a cache to read. Callers of DrawHandles have to pass it, and that still needs checking across the project.

For tracking, BeginCreate stores ComputeCreateResolution (the truncated variant) in t.res. BeginMove and BeginResize store ComputeResolution in t.res and the endpoints in t.box. BeginMove records t.start. EndMove and EndResize read t.res, so a draw in the middle of a gesture can no longer disturb them. These two stay non-const because they are the only tracking calls that change m_x/m_y/m_x2/m_y2. The guards t.res.x > 0 and t.res.y > 0 stay. A gesture with a zero resolution leaves that axis unchanged, and EndMove returns early without a marker. BeginResize still returns without creating a marker when the point is near neither endpoint, so EndResize is then a no-op. One edge I need to check: a never-initialized tracking has a default res. Since EndMove bails out without a marker, that should be harmless.

Other shapes (CGraphRect and the rest) need the same treatment, and so does whatever owns gestures. That owner must now hold an ObjectTracking per object and pass it in. Load no longer resets a marker, because there isn't one on the object anymore.

Tests should cover a few things. Draw, PtInObject and HitTestHandle should give the same answers when called in any order on a const line. CalcDeviceRect should now apply its offsets and clamp at the int32 edges. A move should take its resolution from its own BeginMove even when a draw at a different zoom happens in between. A resize from either handle should write back the right endpoints, and a press on no handle should leave the line unchanged.